When `boardsim insert` or `boardsim remove` is killed partway through, it leaves the board half-changed. An insert killed after its copy landed in the device root, but before its record was written, leaves a folder with no volume behind it, and that gets in the way of inserting the volume again. A removal killed after the folder went, but before the record did, leaves a volume listed that no longer has a folder. The next insert, remove or init should undo or finish such leftovers. It must never delete a folder the user made, and there should be a test that pins this down.

An insert has two steps: it moves the finished copy into rootfs/, then it writes the record under volumes/. A removal also has two: it moves the folder away into staging, then it deletes the record. A kill between the steps of either leaves rootfs/ and volumes/ disagreeing. The staging cleanup today returns nothing and probably just empties the staging folder. It cannot tell that a folder in rootfs/ is an orphan, and it does not finish a removal. Init does not clean volume leftovers at all.

The repair lives in the volumes code. Before an insert moves its copy in, it writes a note into staging that holds the volume name and the copy's st_dev and st_ino. The cleanup then removes a folder in rootfs/ only if three things hold: the note is there, no record exists, and the folder's identity matches the note. Matching by name alone could delete a folder the user made under the same name, so identity is the safer test. A staging entry of the form remove-PID-NAME means a removal was cut short, and the cleanup finishes it by unlinking the record. `InitLocked` calls the new cleanup through the header, and so do insert and remove. The tests should also cover the existing helpers this relies on, such as `ValidVolumeName`.

The harder part is the test. A kill on a timer would land at a random point and the test would be flaky. The binary has no fault-injection hook, and I would rather not add one only for tests. So I run boardsim under ptrace. The child calls PTRACE_TRACEME and then execv. The parent sets PTRACE_O_TRACESYSGOOD, so that syscall stops show as SIGTRAP|0x80, and PTRACE_O_EXITKILL, so that a crashing test does not leave a stray process. It then steps with PTRACE_SYSCALL and reads each syscall stop with PTRACE_GET_SYSCALL_INFO. On entry to renameat2 or renameat (new path in args[3]), or to rename where SYS_rename exists (args[1]), it reads the new path from /proc/PID/mem and checks whether it ends in the target. On the matching exit, if rval is 0, it sends SIGKILL. That stops the program exactly between the rename and the step after it.

Tracing may be forbidden in some sandboxes. If TRACEME fails, the child exits with 99, the parent never sees the first stop, and `traced` stays false. The first call accepts "killed or not traced" and skips the test when there was no tracing. Later calls assert that the kill happened, because tracing is known to work by then. Suffix matching must pick the right rename. For an insert the target is "/rootfs/Card". For a removal it is "-Card", which matches the staging remove-PID-Card name and not the rootfs path.

The test first checks that each kill landed where intended. After the insert kill, the copy's AutoRun/a.exe is in rootfs/ but volumes/Card is absent. After the removal kill, rootfs/Card is gone but its record remains. Then a fresh insert of Card must succeed and leave both the record and the file. A second remove must exit 0 and drop the record, and Card can be inserted again.

Last, it kills an insert of Other and runs init. Init must clear rootfs/Other. It must keep the user's own folder Mine, which has no note, and the properly inserted Card. After that, Other must be insertable again.